A search that fills its results grid is very slow in the Windows control window. It can take seconds before the list view settles. Each row the search inserts and each column width it sets makes the list view drop and rebuild every column. The item count, the selection and the scroll position are also pushed again on every refresh, even when nothing about them has changed. Filling a grid should cost little more than the actual changes. The columns, headings, widths, row count and current row the user sees must stay exactly as they are now.

Today RefreshGrid, on Aspect::All or Aspect::Structure, deletes every list view column in a loop and then inserts each column again, taking its width from GetColumnWidth and its heading from row 0 when there are fixed rows. After that it always calls ListView_SetItemCountEx with the row count minus the fixed rows. It also always sets the current row's state and calls EnsureVisible, or else clears the selection. The model reports a structural change for every inserted row and every width set, so a search that fills its grid cell by cell repeats this full teardown many times. Each list view call costs a layout.

My plan is to reconcile instead of rebuild. I read how many columns the header has now and delete from the end only the ones that are no longer wanted. I set the width only on columns that are kept and whose width actually differs. Then I insert only the new columns at the end. To know the width each kept column has, I keep a std::vector<int> m_columnWidths member in the header, which needs <vector> included. It mirrors the widths as I last gave them to the list view. I could ask the list view with ListView_GetColumnWidth each time, but that is a call per column per refresh, which is the cost I am trying to cut. When the vector is trimmed or grown to the current header count, I fill any new slot with -1. That means an unknown width, so the first comparison forces a set. New columns push their width as they are inserted.

One edge case: a kept column's heading text is not reinserted, so RefreshHeadings has to keep the headings right. It runs right after on every refresh, so it probably does, but I still need to check it. If the columns are reordered in the model without the count changing, the list view keeps the same column objects. That is acceptable only if headings and widths follow from RefreshHeadings and the width check.

For rows, I compare ListView_GetItemCount with the wanted count and call SetItemCountEx only when they differ. I work out the current row as an index relative to the fixed rows, or -1 when it is out of range. I change the selection, and call EnsureVisible, only when the first selected item from ListView_GetNextItem differs from that index. This also keeps the view from jumping back to the current row while the user scrolls during a fill. The final InvalidateRect stays, so the cell text is still repainted.

A test should pin down several things. After filling a grid one row and one width at a time, the column count, widths, headings and item count should match the model. Shrinking the column count should delete only the excess columns. A width change on an existing column should reach the list view. Repeated refreshes with an unchanged model should issue no column, count or selection calls. Moving the current row out of range should clear the selection.